The page query event carries only raw numbers. Today a number that names no action is still handed to the page's QueryViewAction. An action that takes an object is answered against an empty value. Queries should distinguish these cases, with defined results: no answer for unknown codes and a refusal for object-taking actions. The header comment should document this contract.

Right now HandlePageEvent turns the kQueryType event's WParam into a plain int and its LParam into an LgSichgWert, and passes both straight to QueryViewAction. A code that matches no action reaches the page anyway. An action that expects an object, such as a point for kZurrpunktZuordnen or kSchienenpunktZuordnen, gets a number where the object should be. Page 10 could then match an empty slot and answer 0 as if the point belonged to the current corner. I am making QueryViewAction take the typed LgSichgAktion. The event path first maps the number with LgSichgAktionAusZahl and answers -1 when that fails. It then checks LgSichgWertPasst and answers 1 when the value does not fit the action.

I am not leaving every page to validate the number itself, because then each page would need to repeat the same checks. The header comment for kQueryType only documented code, value and Message(), so it has to state the -1 and 1 results as well. A test should send query events with codes 0 and 3 and expect -1. Sending the two point-taking actions with a number should give 1. Direct calls with real points should still answer normally.